The cash desk now starts the proxy with every signal blocked and SIGPIPE set back to its default. The proxy is expected to unblock the signals itself. The test helper program cannot yet tell us what signal state a child really starts with. It needs a mode that records the signals blocked at startup and how SIGPIPE is handled, so tests can check the launcher's promise.

The helper child already has modes driven by argv[1]. The "fds" mode writes the child's open descriptors above 2 and its process group to a file, one per line, so tests can check what a spawned program inherits. The launcher's Start no longer builds posix_spawn attributes itself. It hands a plan to SpawnWithSignalsBlocked, with iDefaultSignal set to SIGPIPE, and kiv_vm now calls UnblockStartSignals first thing. So the child starts with its mask full, and nothing yet shows that this is true or that SIGPIPE really is at its default.

I'll add a "signals" mode with the same shape as "fds". It reads the current mask with sigprocmask(SIG_BLOCK, nullptr, ...) and reads SIGPIPE's action with sigaction(SIGPIPE, nullptr, ...). Both calls come before opening the file, and a failure returns 3 like the other modes. It writes "blocked" followed by each signal number from 1 below NSIG for which sigismember returns 1. A second line reads "sigpipe default", "ignored" or "handled". I'll write numbers, not names, to keep it portable, and the header comment describes the format. It needs <signal.h>. A test should start this child through the launcher with SIGPIPE ignored and some signals blocked in the parent. It should then expect a full blocked set, apart from signals that cannot be blocked, which probably won't show up, and "sigpipe default". A second check could show that UnblockStartSignals leaves the set empty.